The station test helpers leave each test file to do its own plumbing. Each file writes scene.bmp, points the simulated camera at it, and swaps pictures by hand to stage a scene change. Each file also keeps its own private copy of the code for asking the station over files, TCP and the serial line. These copies drift apart, and a failed picture swap goes unnoticed unless a test remembers to check for it. The helpers should offer one shared way to show the camera a picture, and one shared set of controller-side ask routines.

Today the shared header exposes WriteBmp, which writes the BMP straight to the target path. Tests such as the zone and line channel tests write scene.bmp themselves and set LUMIVEX_CAMERA to "sim:" plus that path. To change the scene, they write a second file and rename it over the first, asserting on std::rename in their own ChangeScene. The zone test also carries its own AskByFile, and both tests carry their own ReadText. The rename trick exists so the running station never reads a half-written picture, but it lives in the test bodies and not in the helper.

I'll move the write-beside-then-rename step into WriteBmp itself. It writes path plus ".tmp", renames that over the target, and returns false if the rename fails. WriteBmp also becomes file-local. StationProcess gains ShowScene, which sets the camera variable and writes scene.bmp. The same call works before Start, where it acts as setup, and after Start, where it acts as a scene change. Because it returns bool, callers can assert on it. The rename is also why a scene change shows up as one atomic swap.

AskByFile, ConnectTcp, AskTcp and AskSerial become free functions declared next to WaitUntil. PseudoTerminal and QTcpSocket are forward-declared so the header stays light. AskByFile should take a const StationProcess, since it only needs Path. The test files then drop their private copies and their filesystem and fstream includes. They switch to the shared helpers, and probably to a shared file reader in temp_station.h. The existing zone test, which asserts "0\r\n" after a scene change, already pins down that a live swap is seen.